When the program is installed where it cannot write its own folder, such as a package install or a read-only directory, the last news id a user has read cannot be saved. The news window then keeps treating old items as unread. The id should be remembered per user and per brand, and the shipped settings file should be left untouched.

Today ReadLastNewsId and WriteLastNewsId work only on the encrypted "dbsettings.dat" in services.baseDir. A write decrypts that file, puts in the new id and saves it through a rename. On a packaged or read-only install that save fails or is not allowed, so progress is lost. I mean to route both calls through ProgramFolderWritable. When it is false, the id goes to a state file in services.stateDir, named from the brand's BranderCode through StateFileName. On reads, the user's stored id wins. The settings file's own id still counts until the user has read something. I keep the settings file as the source of the brand code instead of inventing a separate key. That way every brand whose BranderCode names a file gets its own file.

There are edge cases. A brander code that is hostile or empty, or longer than kMaxStateNameBytes, must yield either an encoded name or no file at all, with a warning. A missing state folder has to make the write fail cleanly. The write must still refuse ids when the settings file does not decrypt cleanly. The header comments need to describe the new behaviour. Tests should check that the program folder is never touched on a package install and that exactly one state file appears. They should also check that a second write replaces the first.